The calculator window has no way to keep itself above other windows. That makes it awkward to use next to a graph or another application. I want a "Поверх других окон" checkbox in the calculator window that keeps the window on top. It should stay in step with the calculator's stay-on-top setting in both directions.

Right now the calculator window has no control for staying above other windows. The calculator object probably keeps no such preference either. What I need is a stay-on-top setting on the calculator model, read through StayOnTop and written through SetStayOnTop. The window shows it as a checkbox labelled "Поверх других окон". Flipping the checkbox writes the setting. Changing the setting sets or clears Qt::WindowStaysOnTopHint on the window and updates the checkbox. I prefer to keep the value in the model and not only in the widget's flags. That way whatever else reads the calculator state sees the same value, and the window simply reflects it. One edge case is that changing window flags on a visible Qt window hides it, so I probably need to show it again after updating the flags. Another is that setting the checkbox from the model must not loop back into the model.

The test should set the value through the model and check both the window flag and the checkbox state. It should then click the checkbox and check that the model value and the flag are both cleared. This test needs QCheckBox included.